The sign-in server always hands the user's secret over at the builder origin that is compiled into the build. It ignores the builder origin in the app's settings record, which the rest of setup already uses. So an app configured for a different builder origin hands over to the wrong place. It also means tests cannot point the hand-over at a local fixture. I want the sign-in entry to hand over to the builder origin the app is configured with. A test should prove it uses that origin and not the compiled-in one.

Right now `start_signin_server(app)` fills `options.request.builder_origin` from `settings::builder_origin`, the compiled-in constant from build_settings. Meanwhile `setup_app` already receives a `shell_settings` that carries `builder_origin` and `callback_origins`. The sign-in entry is the one place that ignores the settings record. Its existing test can only check that the hand-over goes to the compiled-in origin. It does that by watching a refused navigation, because the window blocks everything off loopback.

I'll make `start_signin_server` take the builder origin as a `std::string_view` parameter instead of reading the constant. `setup_app` will pass `settings.builder_origin`. The other option the code suggests is to keep the constant as a default or fallback. That would leave two sources of truth, and a caller could silently get the compiled-in origin, which is exactly the bug. So the parameter is required, and the source file drops its build_settings include. The origin stays raw text and is parsed on each hand-over, the same as before. While I'm here, the entry also raises the soft descriptor limit before starting the listener, so crowding local peers can't starve the app of descriptors. The header doc should mention that.

The header is moving under `kelto/app/`, since this entry belongs to the application layer rather than the signin library. Every include of `kelto/signin.hpp` has to switch to `kelto/app/signin.hpp`, including the app setup file and this test. Other includers probably exist too and still need a look.

In the test, I'll parse the fixture's loopback URL, take its origin and pass that in. I'll also assert it differs from the compiled-in origin's, so the test can't pass by accident. The callback address must still match the loopback pattern, and posting the secret must still return ok. The key check is that some navigation the main window asked for starts with that origin plus "/?signin=" and ends with "#s=s3cr3t". Because the origin is loopback, the navigation may now actually be allowed. The check looks at what was asked, so it holds either way.